The tube's point and normal transforms are slow. Each per-point loop calls an out-of-line helper that has to re-read the matrix after every store. The square root in the unit-vector routine also still calls the standard library directly. The stale comment beside it claims something else. All shared math should come from the one common math header that replaces the old portable one. Results must stay bit-for-bit the same on every build.

Today this file defines transform_point and rotate_point out of line, next to cross_product and dot_product. The transform_points and rotate_points loops elsewhere call them once per point. Because the bodies sit in another translation unit, and the destination could alias the matrix, the compiler must reload the matrix entries each helper reads after each write. I will take both helpers out of this file and have them come from the common math header, probably as inline definitions. The loops can then copy the matrix and each source point into locals and keep them in registers. The arithmetic has to stay exactly as it is now: the same terms in the same order, using a[12] to a[14] only for the translation. That way every output keeps its current rounding.

In make_unit_vector the magnitude comes from std::sqrt. The comment above it talks about raising to the power 0.5, which does not match the code. I will switch it to the header's tube_root, so this file rounds the same way as the sines and cosines that now go through that header. The checks after it stay as they are. A zero or NaN magnitude returns 0 and leaves the vector alone. Any other length, however small, is divided out, and an infinite sum still falls through to the division.

I also need to check whatever header still declares the two removed functions. No other translation unit should keep a second definition. Tests should pin down bitwise results for transform and rotate on a matrix with translation, and make_unit_vector on a zero vector, a NaN component and a subnormal-sized vector.